The file-type choice (all files, text files, web files) is defined separately on each page that offers it. The sub-corpora page has its own translated captions plus a separate index-to-mask lookup, the duplicate-contents page keeps its own list and parses the mask out of the caption text, and the sample page has a third copy. These copies can drift apart in wording, order or mask. I want every page to show the same list and filter the same way from one definition. Shared widgets such as the folder editor should also stop living under one feature's folder.

The sub-corpora page builds its "File-types" combo from three hard-coded tr() captions. When the build button is pressed, it turns the selected index into a mask with FileTypesMask, which probably comes in through the tool data module header. The duplicate-contents page has its own kFileTypeItems and a MaskOfFileTypeItem helper. That helper reads whatever sits between the last pair of brackets and falls back to "*.*" if the brackets are missing. The sample page has a kFileTypes array of Latin-1 strings. So we have three lists and two different ways to get a mask, and nothing ties them together except that they happen to match today.

The cause is simple: there is no single owner of "what file types can the user pick, and what mask does each one mean". I plan to put that in one runtime-level place with two functions, one returning the caption list and one returning the mask for a given index. All three pages then fill their combos from the caption list. The pages that filter by index ask for the mask by the same index. Pairing captions and masks by position in one definition is better than copying the duplicate page's bracket-parsing approach. Parsing ties the mask to the exact caption wording, and that breaks once a caption is translated or reworded.

Ordering is the main constraint. The combo index and the mask lookup must come from the same ordered source, or "Text files" could quietly filter web pages. I also have to handle an index outside the range. QComboBox::currentIndex() returns -1 when nothing is selected. The mask lookup should give back the all-files mask in that case, which matches the "*.*" fallback the duplicate page already uses for a malformed caption. Translation needs a look too. This page wraps the captions in tr(), the duplicate page uses untranslated literals, and the sample page uses fromLatin1. Whatever the shared list does decides what all three pages show, so I should check that no saved settings store the caption text rather than the index.

While I touch the includes, I am moving the widgets that are not specific to sampling or the shell into a shared UI folder: the folder edit widget, the page host interface, the help-context router, the copy-a-list helper and the one-text-file viewer. I am also dropping the T prefix from TFolderEdit. On this page SetHelpContext probably now comes from the help router header instead of the tool data module header, which this page should no longer need once the mask lookup moves. I still have to confirm that nothing else in the file depends on it.

Every other caller of the old names and paths has to follow: the sample page, the duplicate-contents page (whose seeker type is also renamed, to DupContentsSeeker), the boilerplate page (and its RepeatedChunks seeker), plus the build files and any headers that declare member types. Old FileTypesMask callers elsewhere need to switch too. Then the old function can go, unless something outside these pages still uses it. I am also rewrapping long lines to the narrower column limit. That is layout only: DelicacyValue, FillDelicacyList and the status and error reporting keep the same logic.

A test should check that the shared caption list has the expected entries in the expected order. It should check that each index maps to the mask its caption names, and that -1 or an index past the end yields the all-files mask. A page-level test should check that the sub-corpora combo has the same item count as the shared list, and that choosing each index puts the matching mask into the SubCorpusRequest file_mask.